On the edit screen, a caption that is longer than its column is cut off, because the caption is only as tall as its box and so has room for one line. Long captions should wrap onto a second line, using the vertical space the rows already leave, so they can be read in full.

Today the private caption helper in EditScreenLayout returns a rectangle at the box's top, as wide as the room up to the box less kEditCaptionGap (never negative), and always kEditBoxHeight tall. That height leaves a long caption no room for a second line, so it gets clipped. The rows are spaced by rowStep, and the key row sits firstRowTop - keyRowTop above the first row. Both of those gaps are room that goes unused. I can't just make captions a fixed larger height, because rowStep and the key row offset come from the layout and can vary. So I'll work out the height from the smaller of the two gaps, less a 20-twip margin so that neighbouring captions don't touch. Where the rows are packed tightly, the height falls back to kEditBoxHeight.

To keep a one-line caption level with its box, I'll centre the taller rectangle on the box by moving its top up by half the extra height. The comment in the header needs to say this as well. A test should fix three things. First, with roomy rows, the caption height equals the smaller gap minus 20, and the caption is centred on the box. Second, with tight rows, the height and top are unchanged. Third, the width still clamps at zero.